At startup, the update address and the announcement link from the maker's page go straight to the browser and the link box, whatever they contain. Only http:// or https:// addresses, with any letter case in the scheme, should be opened or shown as links. Anything else should be dropped.

Right now OnMainWindowCreated opens the update address whenever it is non-empty and sets the link for "超级链接框3" to whatever the page supplies. So a file: path, a bare Windows path or a javascript: address from the network reaches ui.OpenAddress or the link box unchanged. The start-option parser already has IsHttpUrl, which accepts an address only if it begins with "http://" or "https://" and has something after the scheme. That test is case-sensitive and local to that file. Rather than write a second copy, I'll move one shared check next to Hosts and declare it in the header, which then needs string_view. It compares the scheme ASCII case-insensitively, so "HTTP://…" passes, and it rejects a scheme with nothing after it.

The start options then use the same check, which means uppercase schemes become acceptable there too. In the startup code, an empty address simply fails the check, so the old empty() test goes away. The link gets an empty string when the check fails. A test should run https, uppercase HTTP, file:, a C:\ path and javascript: through both the accept-update path and the decline path. It should assert how many addresses are opened and what the link box ends up holding.